A file this process wrote can be rewritten in place by someone else who then restores its size and modification time. Today that goes unnoticed, and the stale file is treated as our own. The file identity check should catch any rewrite like that, since a user can set the modification time back.

Right now IdentityOf fstats the descriptor and fills a FileIdentity with device, inode, size and the st_mtim seconds and nanoseconds. The struct compares with a defaulted operator==, so two identities match whenever those five fields match. The modification time is user-settable, through utimensat or touch -d. So a write in place that keeps the length and puts the mtime back produces an identical identity. The change time, st_ctim, cannot be set back by a user, and such a write still moves it.

I am adding changedSeconds and changedNanoseconds to FileIdentity, defaulting to 0, and filling them from st_ctim in IdentityOf. The defaulted operator== then picks them up without further edits. I'll check whether any other code builds FileIdentity by aggregate initialization and whether any identities are persisted, because stored ones would no longer match. Note that a chmod or rename also moves the ctime, so those now count as a different file too. A test should rewrite a file in place with the same size, restore its mtime, and expect the identity to differ.